The file source has a lock-step pacing mode. In it, a source thread waits for the reader to drain each buffer. The fuzzer, the benchmarks and the tests use it through threads, condition variables, stall timeouts and yield loops. That makes runs timing-dependent and slower than needed. Deterministic callers should instead pull the file on their own thread, so the same input always takes the same path. Lock-step should go away.

Right now FileOpen hands the shared source thread a hook set of FileNextDue, FileReady, FileFill and FileStarted. FileReady only matters under AudioFilePacing::kLockStep. It returns false while the source's inClient count is above zero. Otherwise it copies the client under the mutex and asks client.readerDrained. For every other pacing it just returns true. Lock-step was the way to get a reproducible play, but it still runs on a second thread. The fuzzer needed a mutex, a condition variable and a kStall timeout. The benchmark had to spin on atomics and avoid AudioFileFinished, because contending for the source's lock slowed the source. The kPulled path through OpenPulledSource already lets the caller drive fills on its own thread. That is the deterministic mode, so lock-step is redundant.

I will delete FileReady and build the hooks as FileNextDue, FileFill, FileStarted. That means SourceThreadHooks has to lose its ready member in the shared source code. The kLockStep enumerator probably goes too, and any other source that supplied a ready hook needs a look. I will also update the header comment to say "pulled by a one-thread run".

The fuzzer's cap on a long stream used to come from its Drained hook refusing past kMostSamples. That limit now has to come from the pulling loop. The benchmark loop stops when PullAudioFileBuffer returns false, which replaces the old short-buffer "ended" check. The tests should pin down that a pulled play delivers the whole stream and that AudioFileFinished is then true. Lock-step-based tests are rewritten or dropped.